Files fetched into the machine-wide data folder, such as the CA certificates bundle, are always written readable by all but writable only by their owner. When the service and the desktop users of its group share that folder, whichever side fetches a file first leaves the other unable to replace it later. Downloads need to get the permissions their location calls for, so both sides can refresh them.

Today HttpGetToFile hands the body to WriteDownloadedFile, and that always calls WriteFileAtomically with a fixed 0644. The comment there assumes that everything downloaded lands in the shared machine-wide folder and only needs to be readable. That breaks once the service and its group's users each have to be able to overwrite the certificates bundle. I want the caller to pass the mode down. HttpGetToFile and WriteDownloadedFile each take a mode_t. The declaration defaults it to 0644, so other callers keep their behaviour without edits. The header needs sys/types.h for mode_t.

The folder itself matters as well. GetCertificatesFolder and the creator-list fetch should create their folders through the shared-folder helper and write with SharedFileMode. TSign::GetContainerCertificatesFile then passes SharedFileMode for CACertificates.p7b. A test should run InitialLibrary under umask 022 and check that both cas.json and CACertificates.p7b come out with group write. WriteFileAtomically probably applies the exact mode past the umask, but I still need to confirm that.